Imaging a cell whose placement chain is thousands of levels deep, such as a 3000-deep chain of cells each placing the next, must not exhaust the stack. Both the accelerated cell-image path and DrawCellHierarchy, including when cellSizeLimit forces cells to be imaged, should finish and still render the innermost shapes. Deep but legitimate libraries should draw rather than crash.

The existing tests already cover a placement cycle being imaged without endless recursion, so cycles are handled. A hierarchy that is merely very deep is different: I expect the imaging code and DrawCellHierarchy to walk placements by recursing once per level, so a chain as long as the library can make consumes stack in proportion to depth and can overflow. The fix is probably to move that walk onto an explicit work stack or queue on the heap. A smaller recursion guard would not do, because the leaf must still be reached and drawn. The cycle test has to keep passing after the rewrite.

The test builds a red 100-unit square leaf and 3000 cells stacked above it. Each cell adds a small green square and places the cell below. It fits the view to the top cell and checks for red pixels through Accelerated. It then sets cellSizeLimit to 10 and calls DrawCellHierarchy with a depth limit of kDepth + 2, so the depth limit is never what stops the walk. Red must still appear, which proves the leaf is reached.